The worker no longer reports a stem it could not put in place as "Unable to replace …". It now says "The finished file could not be saved as <path>: <cause>." and, when the output folder's file system refuses a name, "The output folder's file system does not allow the name <name>." The vocals presenter should show both messages readably. That means translatable text, the path or name kept intact even when it contains colons, and a plain sentence such as "The disk is full." when the cause is one users already know. Otherwise people see raw worker text, or a path cut in the wrong place.

Right now `VocalsPresenter::failureText` recognises the worker's "Unable to replace %1." sentence. It translates it and wraps the path with `ov::DisplayText::isolated`, which both the `failureText_data` row "not replaceable" and `takenNameIsTranslated` expect. The worker has changed its wording for a stem that cannot be moved into its final name. That happens, for example, when a folder is in the way of a replacement. The old pattern will stop matching, and these failures would fall through to whatever generic handling the presenter uses for unknown text.

So I teach the presenter the two new sentences. For "could not be saved as <path>: <cause>", the trailing cause comes first. If it is "No space left on device", the user should simply read "The disk is full.", the same plain-words treatment the presenter already gives a damaged source. That row carries `true` in the last column, like the "Signal Fire" row. For any other cause I keep the worker's sentence, translated, with the isolated path and the cause text left as it is. Those rows carry `false`.

The awkward edge is that the path itself may contain ": ", as in "/out/song: live_instrumental.mp3". Splitting at the first colon would cut the filename. I split at the last ": " instead, since the system's cause strings probably carry no colon. The worker's line may also end in "\n", which has to be trimmed before matching, as the disk-full row does.

For the refused name, the name can hold a colon too ("a:b_vocals.mp3"), which is exactly why the file system refuses it. I match on the fixed prefix and the final period, and isolate everything in between. Both sentences must go through `tr` so the marking translator in `takenNameIsTranslated` brackets them while the isolated path or name is inserted untouched.

The tests should pin down each shape: disk full turned into plain words, another cause kept alongside a path containing a colon, and the refused name isolated. Each shape also needs checking under translation. The worker-failure expectations elsewhere already move to the new prefix, so the presenter's old "Unable to replace" row goes away.